Several ZIP test files each carry their own copy of the tab-splitting helper and their own loop that reads the corpus expected-content table and skips its header. The Deflate64 tests also keep private copies of small helpers. The copies can drift apart. The corpus files source should provide the table splitting and row reading once, so every test that needs corpus rows reads them the same way.

Right now SplitTabs sits in an anonymous namespace in this corpus files source. CorpusFiles opens EXPECTED-SHA256.tsv, drops the header line with one getline, and splits each remaining line into fields before filtering on method and verified_by. The Deflate64 test and the corpus reader test each have an identical SplitTabs. At least the Deflate64 test also repeats that header-skipping read. I want one place to hold this. I'll declare SplitTabs and a new ExpectedContentRows in the header. The comment there lists the seven columns (archive, name, method, size, crc32, sha256, verified_by) so callers know what each index means. I'll move SplitTabs out of the anonymous namespace so it gets external linkage. CorpusFiles then just iterates ExpectedContentRows(). Its existing checks stay as they are: rows with fewer than 7 fields, rows whose method is not asked for, and rows marked "none" are skipped.

Returning pre-split rows rather than a map keyed by header names keeps CorpusFiles and the Deflate64 entry reader simple. The reader test's ReadTable keeps its own map form and only loses its private SplitTabs. If the file is missing, the ifstream read yields no rows, as it does today. Callers still guard with HaveCorpus. Both test files need to include ZipCorpusFiles.h. The Deflate64 test's private helpers (Noise, RawEntry, Names, TFixtureCase) give way to shared ones such as FailureNames and TFixtureArchive, and those still need a look in the support headers. Existing corpus tests passing unchanged is the check here.